The net-play test where a host and a joining guest must see each other walk, and must see the host's shots, is unreliable on a loaded machine. The host walks early, from about 5 s into its run. A guest that is slow to start and join can arrive after the host's walk is over, so the test fails even though nothing is broken. The test should pass reliably under load while still checking the same behaviour.

Right now the host's script walks during its frames 150-450 and fires five times from frame 600, and the host runs for 1200 frames. The guest walks during its frames 300-450 and runs for 1000. The guest is only launched after the host's connect_log.txt shows "Launched Game Manager.", and then it still has to start and connect. The host's walk happens about 5 s to 15 s into its run at 30 frames a second, so a guest that starts slowly can miss most of it or all of it. The frame counts in the comment only match wall-clock time when both programs really reach 30 frames a second, and on a busy machine the guest's delay before it joins is the part nobody controls.

I'd rather move the host's walk late than change what is measured or add a wait-for-join step, since the test runs on fixed frame scripts. WriteWalk("host", 900, 1050, 1200, 5) puts the walk at about 30-35 s and the shots at frame 1200. Both runs need to be longer so each player is still running well after the other's actions: host 1800 frames, guest 1400. The guest's own walk at 300-450 stays as it is, because the host is already running when the guest arrives. The comment has to describe the new timing. I still need to check that RUN_LIMIT_SECONDS leaves room for a 1800-frame run at 30 frames a second (60 s) on a slow machine. If it doesn't, the FinishChild timeout will kill the host first.